When the program runs without HOME set, for example when a service starts it or the environment is cleared, the default PDF output lands at the filesystem root as "//RuliformDocument.pdf". It should go into the user's own Documents folder, or into the home folder if there is no Documents folder.

DocumentsFolder asks QStandardPaths for DocumentsLocation. If that comes back empty or is not a directory, it falls back to QDir::homePath(). With HOME unset, Qt takes the root folder as the home, so both routes end up at "/". The default output name built from that becomes "//RuliformDocument.pdf". The home folder is still known in the password database, so when HOME is empty I look up getpwuid(getuid()) and use its pw_dir. If there is no entry or pw_dir is empty, I use the temp path rather than the root. From that home I take "Documents" when it is a directory, and otherwise the home itself. The existing Qt path stays as it is whenever HOME is set and not empty.

I could set HOME myself before asking Qt, but changing the process environment inside a getter has side effects, so I compute the folder directly. A test should unset HOME, read TPrinter().OutputFileName(), and restore HOME. It should then expect the password-database home's Documents folder (or the home itself) joined with RuliformDocument.pdf.